The PDF object classes, meaning dictionaries, arrays and streams, depend on the full document class. Every place they record or pass their parent is typed as a TvnPDBaseDoc pointer, and their sources include the document header. As a result the object layer cannot be built or used without the document layer. The parent relationship should rely only on what the objects actually need from their owner, with the object layer no longer reaching into the document module.

Right now TvnDict and TvnPDDictionary keep a non-owning parent pointer typed as TvnPDBaseDoc. The dictionary source includes "pdf/document/vn_pd_base_doc.h", and the constructors, GetParentDoc/SetParentDoc and SaveToStream all use that type. TvnArray/TvnPDArray, CopyObjectForDoc and TvnPDStream have the same arrangement. So the objects directory depends on the document directory even though the objects only use the parent to resolve indirect references and, while saving, to deal with object numbers. The headers already forward-declare it. The .cpp files still pull in the whole document. My plan is to type the parent as a narrower holder interface, TvnPDObjectHolder, that lives under pdf/objects. I considered keeping the base-doc type and only trimming includes, but the .cpp files call members on the parent, so they would still need the document's definition.

I have to change every signature in step: the constructors, accessors, fields, CopyObjectForDoc, and the local `doc` variables in the save paths. The behaviour must not change. FIsChanged is still set to true in the constructors, and the "Pages" check in SaveToStream stays as it is. I still need to check that TvnPDBaseDoc derives from the holder, so that existing callers passing a document keep compiling. I also need to confirm that every member the save and resolve code calls on `doc` is declared on the holder. A test should build a dictionary and an array against a document and check that GetParentDoc returns that same pointer, that values behind indirect references still resolve, and that saving produces the same output as before.